Text fields in app windows get no spell checking today: misspelled words are never underlined, even when a dictionary for the user's language is installed. Windows should check spelling in the user's preferred desktop languages, and check nothing when no language applies.

Right now App::create_window fills the WindowSpec with the start URL, the app identifier, the icon and the hooks, then hands it to the platform. Nothing about language goes along. The GTK backend registers schemes on the default WebKit web context and never turns spelling on, so pages never get it. The knowledge of which languages the user wants belongs to the platform: GTK reports it through g_get_language_names. Turning that into a list of dictionaries is policy, so I keep it in the app layer. The app asks platform_.locale_names(), passes the result through a webview::spelling_languages helper, and stores the result in spec.spelling_languages. The platform then only enables checking when there are languages and sets them on the context once. The engine skips languages that have no installed dictionary.

The raw names look like "en_GB.UTF-8", "en_GB", "en.UTF-8", "en", "C". So the helper probably needs to drop codeset suffixes, remove duplicates, and leave out "C"/"POSIX" entirely, while keeping the preference order and the "en_US" style the WindowSpec comment describes. An empty result has to mean no checking at all. FakePlatform gets a locales list so tests can check that the spec carries the mapped languages, and what a list with only "C" produces.